The path helpers treat a forward slash as the only separator, so on Windows they mishandle ordinary paths such as "C:\Pictures\a.jpg". They give the wrong folder, the wrong file name and wrong overlay text, and a drive root loses its separator. On Windows, paths should split on backslashes and on slashes, and new separators should be backslashes. Other systems should keep their current behaviour.

Today folderOf, fileNameOf and settingsPathFor each search with rfind('/'). folderOf returns "/" for a slash at position 0. withTrailingSlash checks for '/' and appends '/'. A Windows path with backslashes has no '/' in it, so folderOf returns empty and fileNameOf returns the whole path. My plan is a small set of platform constants in the header: kPathSeparator, a kPathSeparators set that on Windows accepts both '\\' and '/', and isPathSeparator. I also add a single lastSeparator that wraps find_last_of and takes an optional upper bound, because overlayName needs to search backwards from a position. That is better than patching each rfind by hand, since every call site then shares one definition of a separator.

The edge cases are roots. A separator at position 0 keeps its own character instead of a hardcoded "/". On Windows, "C:\x" has to give "C:\" and not "C:". PicFolderChk should refuse a bare "C:", so its minimum length becomes 3 on Windows and stays 1 elsewhere. overlayName has to skip runs of mixed separators and join with kPathSeparator. Tests should cover drive roots, mixed separators, the trailing-separator check, and the unchanged POSIX results.